Cost centre column names like "code", along with other company, voucher and account field names, are spelled out as string literals separately in several controllers. They should come from one shared set of key definitions, so that a rename or typo cannot make the controllers disagree about what a cost centre row contains.

In TrialBalanceController::handleCostCentreSavedNotification I build a local QStringLiteral("code") and use it to read the old and new cost centre codes from the notification payload. Those codes are then compared against costCentre1() to decide things like closing the filter sheet when the row is deleted. The setup list controller and the preferences code each define their own copy of the same "code" key in an anonymous namespace. I want one shared CostCentreKeys header, alongside the existing AccountKeys and SettingKeys, and every controller reading from it.

Here the change is small. I include book/CostCentreKeys.h and read textOf with CostCentreKeys::code in place of the local string. The value is still "code", so the behaviour should stay the same. The edge cases are unchanged: a missing old or new row still gives an empty code. A test should check that renaming or deleting the cost centre currently in costCentre1() still triggers the same filter handling as before.